Installing a screensaver carried inside a setup program and copying a screensaver file into the per-user screensavers folder each carry their own copy of the same install steps. They could drift apart. One shared install path is wanted, keeping behaviour the same: staged write, runnable permissions, and nothing partial left behind on failure.

Right now CopyToScreenSaversFolder creates the folder, stages a copy beside the target with TStagedFile, sets owner/group/other permissions so the daemon can run it, and commits. InstallCarriedScreenSaver does the same steps again, writing Size minus Position bytes of the carried stream. It also reopens the staged file and calls FindApplicationData to reject a truncated copy before commit. AbsolutePath is defined privately in two places too.

I'll pull the folder creation, staging, byte copy, permissions and commit into one function that takes a source stream, a byte count and a target. Its optional check callback runs on the staged path before permissions and commit. That way the carried-install validation stays with its caller, and the general code knows nothing about application data. An exception from the check must leave the staged file uncommitted, so TStagedFile removes it. CopyToScreenSaversFolder keeps its fs::equivalent early return and passes count 0, as its CopyFrom call already does. AbsolutePath moves to the header once, and I still need to look at where the other copy is called. Tests should pin down that a damaged carried file leaves no target and no staged file, that a good one ends up executable, and that copying a file already in the folder returns it unchanged.